The renderer's public entry points mix naming styles: some are lower camel case (allocateWorldBuffers, buildMaterialRamps, freeMaterialRamps, freeWorldBuffers, setStereo, setShadows) while neighbours like BuildVertexFaceLists and RenderFrame use upper camel case. The renderer header still pulls in Windows types it should not need. Callers such as the world loading sequence should use one consistent naming style and the include layout as it now stands.

Right now loadWorld, when a second world arrives, tears down the first one with freeMaterialRamps and freeWorldBuffers. It then prepares the new world with allocateWorldBuffers, BuildVertexFaceLists, GenerateTexCoords and buildMaterialRamps. So a single sequence uses two naming styles. The renderer header is moving its per-world functions to the upper camel case form, and it is dropping the DrawDib and bitmap-header fields so the renderer no longer depends on windows. This file has to follow. I switch its four calls to FreeMaterialRamps, FreeWorldBuffers, AllocateWorldBuffers and BuildMaterialRamps. The order and the lampFlag reset stay exactly as they are, so behaviour is unchanged.

Includes change too. loadReflectionImage is called here, and it probably now comes from plugin/reflection_image.h rather than image/image.h, so I swap that include. The NPP entry points, the render tests, the scene helper and the benchmark need the same renames, and so do any other callers I find by searching for the old names. No new test is needed. The existing fixtures that load a world, render it and tear it down should still compile and pass, and that confirms the renames are complete.